The section banners in the show data file label the overlay table and the scene blocks with step numbers ("set-up step 7" and "set-up step 8"). Those numbers go stale whenever the set-up sequence changes. The banners should instead say what each section is for, so they stay accurate.

In the kgl::show namespace, two banner comments tie their sections to numbered set-up steps. One sits above OverlayImage and the kOverlays table, the other above the scene blocks that begin with the Atmosphere struct. A reader has to find an outside list of steps to understand the numbers, and if steps are added, removed or reordered the numbers quietly become wrong. The banners should describe the sections' roles. Overlays are loaded before the scenes, and there is one scene block per scene slot.

I am rewording only the comments, so no behaviour, data or signatures change. I could have renumbered the steps instead, but that only moves the drift problem to the next change. Other files may also refer to "step 7" or "step 8". They probably need the same cleanup, and I still need to check them. No test applies, and a build is enough to confirm nothing else was touched.